The play screen's per-frame presentation step advances animations, gauges, chara effects and death presentations, but it produces no record of what would be drawn. A renderer, or a test, can't find out which charas show, with which graphic, pattern, tint or effect, or where the gauges, carried-item hints, distance ranges and the hero's light mask belong. We want that step to be able to report everything it would draw for the frame, optionally, without changing any game state. Replays, headless runs and state digests must stay identical whether or not anything is collected.

Today cStagePlay::UpdatePresentation(bFrozen) walks the stage charas. A dead chara updates its screen rect and steps its death effect, and is erased when that finishes. An on-screen chara gets StepDrawnChara plus the HP and SP gauge steps through scene_states::StepGauges. An active off-screen chara only animates and steps its effect. UpdateDeath then does the same for the hero and reports kPlayDeathEnd or kPlayReplayRestart. All of this moves state forward, but none of it tells anyone what pixels would result. So a drawing layer would have to re-derive graphic indices, patterns and effect values after the fact, when the effects have already advanced one step.

My plan is to thread an optional cCharaDrawList* through the same path: UpdatePresentation, UpdateDeath, StepGauges, StepGauge, StepDrawnChara and StepDeathEffect. Each of these appends entries at the exact moment the step would draw. Null means nothing is collected, and the state changes are unchanged. Building a separate draw pass instead would duplicate the conditions (transparency, held screen position, whether a death effect exists) and risk drifting from the stepping logic. It would also see effects one step too late. Default arguments of nullptr in the declarations keep existing callers compiling.

On the chara side, the entry is appended in StepDrawnChara after the held-position rectangle is set but before StepCharaEffect runs, so the entry reflects this frame's effect. StepDeathEffect appends only when a death effect exists, since a dead chara without one shows nothing. The graphic number moves into a new GetGraphicIndex. It adds the AnimeSet offsets for flying, block chara and invincible, and picks the invincible tint group only when the project switch is on and the group lies strictly between 0 and the table count. Any other group is drawn untinted.

In this file there are some extra draw-only pieces. An on-screen chara also gets StepCarriedItemHint. The hero goes through a new StepDrawnWithBoxes in place of StepDrawnChara. Whether that changes the hero's state relative to the old call still needs a look. After UpdateDeath I step the distance ranges and append the lead hero's light mask, but not when the result is kPlayReplayRestart. In that case the stage has been rebuilt and drawing it would describe a different stage. m_nRangePhase is presentation-only and must stay out of any state digest. StepDistanceRanges itself and the header declarations need adding. The hero screen-edge helpers also move to cHero&, which probably serves the hero-specific drawing.

Tests should pin down several things. GetGraphicIndex should be checked over the combinations of offsets and tint conditions, including groups at 0, at the table count, and with the switch off. Gauge frame counting should stay unchanged when lpDraw is null. The state digest after a frame should be identical with and without a list. A dead chara without an effect should produce no entry, and a replay restart frame should produce no range or light-mask entries.